In two text tests, the expected-frame row literals inside the `EXPECT_EQ(frame_rows(...), (rows{...}))` blocks sit one column off from where the project's formatter puts them. That makes the file fail a format check and produces noisy churn in later edits. The wanted outcome is that the literals sit where the formatter puts them, with test behaviour unchanged.

In `EmptyOpaqueTextPaintsABlackBoxAndTransparentNothing` and `HiddenOpaqueTextStillClearsItsBox`, the string rows inside `rows{...}` and the closing `}));` are indented one column less than the continuation alignment the formatter wants after `(rows{`. The expected pictures themselves are right. The 20-wide and 12-wide grids of `#` and `.` describe the black box and the untouched background, so only whitespace is wrong. I'm fixing the alignment by hand to what the formatter produces rather than reflowing the whole call, for example by breaking after `EXPECT_EQ(`. That keeps the ASCII frames vertically aligned and readable, and it matches how the other frame assertions in the file are probably laid out.

Nothing else needs to change. Every string stays byte-identical, so the comparisons against `frame_rows` output are the same and no test should change outcome. I'll confirm the formatter leaves the file alone afterwards.